When a library archive is imported from a file, the library can change between reading the archive and merging it. An image deleted in that window is still treated as held because it was there at read time, so it is skipped and silently lost. An image added meanwhile is not handled against the current library either. The merge should follow the library as it stands when the merge runs: newly present images are skipped, and images lost since the read come back whole. If the archive file has changed since it was opened, or a re-read entry is damaged, the import should fail cleanly and add nothing.

Today openArchive() returns an OpenedArchive holding the zip source and directory beside the manifest. readImages() splits the archive's images into two groups. The ones to be added get their bytes kept in imageFiles and the prepared files. The ones already in `library` go into `held`, and their entries are only checked. importArchive() then counts an image as held if the library held it when the archive was read. So once the read is done, the bytes of held images are gone, and a merge that finds such an image missing has nothing to add back. This read-time snapshot is the cause of the bug.

Reading every entry up front so that held images always have their bytes would cost memory or disk for the common case, where nothing changes. I would rather keep the archive open through the merge and read only the lost images' entries again, on demand. To do that I group what was opened into one struct with the source, the directory and the file name. The name is there because the errors that name the file need it. OpenedArchive holds that struct, and ReadArchive keeps it as an optional. It is empty for contents in memory, which have no file to reopen.

The re-read has to happen off the main thread on the files pool, like the first read. The stepping merge therefore gains a reading() accessor that returns the pending QFuture. Steps do nothing while it runs. The caller, LibraryArchiveImport::continueMerge, watches the future and resumes afterwards instead of spinning queued calls. It also has to tolerate being re-entered after a failure that reset m_merge. Because the re-read can fail with file errors, the outcome type and the return of importArchive() widen from ModelStoreError to FileError. The UI then describes the error through errorDescription rather than .description(). The entry-keeping logic probably needs to move into a shared helper so that the first read and the re-read keep bytes the same way.

Edge cases. The archive file may have been appended to, truncated or replaced after it was opened. Appending and truncating must report FileReadError::changed. A wholesale replacement still imports, per the test plan, presumably because the file already opened is still the one read. A re-read entry whose checksum fails must fail naming the entry, even when the file's time is unchanged. In all but the replacement nothing is added. Other cases to cover: an entry shared by a new image and a lost held one, a series deleted together with its image, and images stored in files versus in the database.

Tests should run one import with a change made between read and merge. Each row should compare the exact summary message: what was added and what was skipped, or the changed-file or checksum error. The test should also check the library's final contents, in id order, so that re-added images compare stably.